The fuzz harness sources are laid out by hand and do not follow the project's formatter settings. Long calls are packed onto overlong lines or wrapped at arbitrary points, and macro continuations are misaligned. Running the formatter over them produces noise, which buries real changes in review. The harness code should match what the formatter produces, with no change to behaviour.

In this HMAC harness, two statements break the formatter's style. The `HMAC(EVP_sha1(), ...)` call inside `FUZZ_CHECK` crams several arguments onto one wrapped line. The `GenerateHmacSha1(LStringA(key, ...), LStringA(message, ...))` assignment sits on one line that is probably over the column limit. When the formatter can't fit a call on one line, the project's style seems to put one argument per line, aligned after the open parenthesis. Where two arguments fit, it breaks after the first comma and aligns the second under the first. I'm reformatting to match that rather than picking my own wrapping, so a later formatter run leaves these files alone.

This is whitespace only. The HMAC reference computation, the `macLength == kSha1DigestSize` check, the 0xA5 sentinel tail check, and the final `memcmp` against `whole` keep their tokens and order. The same pass touches the other harnesses, the mutator's interesting-values table, and the `FUZZ_CHECK` macro's backslash alignment. No new test is needed. The checks are that the harnesses still compile, existing corpora replay exactly as before, and the formatter reports no further diffs.